Every atomic string write goes through the same write-then-rename path with no say in durability. Callers should be able to state whether a write must be made durable (e.g. flushed to disk) or may skip that cost, for both overloads.

Today both overloads of atomic_write_string, the one taking only text and the one taking text plus perms, forward straight to detail::write_then_rename with the target, the text and either std::nullopt or the mode. Nothing lets a caller say how durable the write has to be, so every caller gets the same behaviour. I want each overload to take a Durable value and pass it on, so the choice belongs to the caller and the helper acts on it. The helper's signature has to change with it, and I put durable right after the target. That is probably also cleaner than adding a bool parameter next to the perms.

Declarations in the header need the new parameter. I still have to decide whether it gets a default. Every call site of atomic_write_string, on every platform, needs a look. The write_then_rename implementation has to actually honour the choice, most likely by flushing the file and the folder only when durability is asked for. A test should pin down that both overloads produce the target with the given text and mode whichever Durable is passed, and that no temporary file is left next to it.